Report exports can replace things that are not regular files. If the name chosen for a PDF, text, HTML or page image (BMP, GIF and the rest) points at a named pipe or a device, the export writes over it or swaps it out. Every report writer, whether run from the preview's export or from tarn2ctl, should refuse such a target and say it is not a regular file. A regular file should be replaced only once it is complete.

Right now WriteGif takes a file name, encodes it with QFile::encodeName and lets giflib open and write the file itself through EGifOpenFileName. That puts the GIF path outside whatever rules the other exporters follow. The PDF and text exporters use QSaveFile, and the other image formats use QImage::save to a path. Since the goal is one atomic writer that refuses pipes and devices, no format may open its own file. So the GIF code should only produce bytes. I'm turning it into GifBytes: it opens giflib with EGifOpen and a small callback, AppendBytes, that appends each chunk to a QByteArray passed as UserData. It returns the bytes on success and an empty array on failure, with the giflib error string still written to why. The palette reduction, the map and the close and free handling stay as they are.

The caller in ExportImages then treats GIF like any other format. It renders the page into a QByteArray, for the others through a QBuffer, and hands the result to a WriteFile helper that wraps WriteWholeFile and turns EInOutError into why. Empty bytes count as failure. Because why may already hold giflib's message, the page name is used only when why is empty. A test should make FIFOs at the PDF/text target and at the second-page BMP and GIF names. It should then check that every exporter fails, that why mentions "not a regular file", and that no pipe has become a regular file.